The bulk-load code for PostgreSQL is not laid out like the rest of the project. A long condition breaks its line before the operator instead of after it, and one throw runs past the line width. The file should match the project's formatting style so that formatter runs and reviews produce no stray whitespace noise. Behaviour must stay exactly the same.

In connectionOf, the check that rejects anything other than a QPSQL driver handing out a pointer handle wraps its condition with the || at the start of the continuation line. The project's formatter style now puts binary operators at the end of the line, and the neighbouring account-move code and its tests are being brought into that style in the same pass. In PgCopy::fail, the throw of a Db::Fault::Lost error, used when PQstatus reports that the connection is no longer OK, is a single line that is too long for the column limit. I will break it after the fault argument so the message expression lines up under it, like the throw right below it.

This is whitespace only. No condition, message text or fault kind changes, and I am not going to restructure the logic, for example by sharing the repeated error + context suffix, because that would mix a behaviour edit into a formatting change. No new test is needed. The existing bulk-load and round-trip tests should still pass unchanged, and a formatter check over the file should report nothing.